Two test loops iterate over braced lists of integer literals into narrower unsigned loop variables: FPU control words into std::uint16_t, and byte values into std::uint8_t. Builds with strict conversion warnings probably flag these as implicit narrowing. They should compile cleanly while testing exactly the same values.

In the host-state test, the loop over control words uses a bare braced list of hex literals. That list deduces to std::initializer_list<int>, so each const std::uint16_t control is initialized from a non-constant int element. Conversion warnings probably treat that as a possibly lossy int-to-uint16_t conversion, even though every value fits. The FindByte test has the same pattern with std::uint8_t and values up to 0xFF.

There is no literal suffix for these widths. A static_cast inside the loop body or an int loop variable would work but would clutter the body. Instead I will spell the list as std::initializer_list of the target type. The conversion then happens on constant literals when the list is built, where narrowing is checked at compile time and all values fit. The values and their order stay the same, so the tests check what they did before. I still need to check whether <initializer_list> is reachable through existing includes in both files. No new test is needed; a clean build with warnings enabled is the check.